The map and genes tools work through their pairings one at a time, even though each pairing's rows depend only on that pairing's data. On lists with many pairings this is slow, and the cores on the machine sit idle. I want pairings computed concurrently, with a job count taken from the environment. The output must stay byte-for-byte the same as now, with rows and progress lines in pairing order, so existing results and comparisons keep working.

Today every row writer takes a core::Writer and writes straight into the output stream. In the map file that means writeCell, writeMapRows, writeSummaryRow and writePairingRows. The genes side does the same through writeKey, writeIdentifiers, writeGeneRows, writePairingGenes and writePairingCellGenes. Because they all write to the shared stream, two pairings cannot be formatted at once without their rows interleaving. The way out is to let each pairing format into a private core::TextBuffer on a worker. A sequential step then writes the buffer and the progress line in pairing order. I could instead lock the stream or have workers return structured rows. Locking would still mix the order, and structured rows would mean rewriting the formatting. A buffer that supports the same put, write and writeInt calls means only the parameter type changes.

So in the map file I am switching these signatures and the header declaration of writePairingRows to core::TextBuffer&. The genes runner is moving to pipeline.forEachPairing with a ThreadPool, and map's runner probably needs the same wiring; that still needs a look. Headers like tableHeader stay on the main thread. One edge case is a bad input file: it should still fail before any later pairing's output appears. A test should check that output from several jobs matches a single-job run exactly, in both summary and full map modes.